Any code can assign the global `playerStart` directly, so nothing controls how the default player engine gets chosen. Tools like xmrender (`--small` / `--full`), the web program and the tests all write to it. Choosing the engine should go through one controlled entry point, so the stored value stays private to the file that defines the build's default.

Today the music player header declares `extern SongStartRoutine playerStart`. Each build's defining file (the small one with `StartSmallPlayer`, the full one with `StartFullPlayer`) defines it as a plain global. This main picks the default from `QUILLON_FULL_BY_DEFAULT` and then reassigns it for `--full` or `--small`. `ContentPlayer` reads it as the fallback when there is no "PLAYER" resource. I want it behind a getter and a setter: `PlayerStart()` and `SetPlayerStart()`. The variable then moves into an anonymous namespace in each defining file, so nobody outside can assign it.

Here the change is mechanical. The three assignments become `SetPlayerStart` calls with the same arguments, so behaviour and option order stay the same: a later flag still wins. Every other use has to switch at the same time or it will stop compiling. That covers the web default initializer, the sound-check pass, the player-choice test and `ContentPlayer`'s read. Comments that mention `playerStart` need updating too. The player-choice test should still show that a start through the setter renders the same as the resource choice. Whether `ResetEngines` restores the default still needs a look.